When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, Qt aborts the program. We want Trelvisor and Pelmarine to handle it the way they already handle a missing display: name the failing display in one error line and exit with code 1.

Today the display check only refuses environments where no display variable names a display. The existing tests pin down that case: one error line, exit code 1, and no Trelvisor.INI written. A DISPLAY such as ":5" with no server behind it, or a WAYLAND_DISPLAY whose socket is gone, passes the check. Qt then tries the display itself and aborts. So the check has to try the display the way Qt will and say which one failed. The DisplayCheck unit tests are being reworked around injected probes for X, the Wayland socket and the installed platform plugins.

At the program level I want the same behaviour for each kind of unopenable display, in both the desktop and the handheld program. I will not copy the cases into each test file. Instead I put them in a shared testutil helper, ExpectEachUnopenableDisplayRefused. It takes the program path and the settings file that must not appear: Trelvisor.INI for the desktop program and Trelvisor.dat for Pelmarine. Each test then becomes a single call to the helper.